When a busy (progress) box is up during a sale, for example during a long wait, keys the cashier types, such as scanner input, go to the busy box instead of the sale field underneath. They should land in the field the cashier was typing into, so no scan is lost during the wait.

Right now keyboardOwner picks the owning window in this order: the active popup first, then the active modal widget if boxOpen() is true, otherwise the active window. From that window it returns the focus widget, or the window itself if nothing has focus. A Progress box is a busy indicator. When it shows during a wait it probably becomes the active modal or active window, so typed keys go to it, and it has no field to take them. My fix: when the chosen window is a Progress, fall back to m_screen->window(), so the keys reach that window's focused field under the box. I test this with qobject_cast rather than changing how boxOpen() behaves. A real dialog must still take typing, and only the busy box should be skipped. Popups still win because they are checked first.

The null fallback stays as it is. The test should pin down that keys typed during the wait, while the busy box is up, reach the scanner field as "xy". The status text must stay unchanged and visible. Because the window is now served during the wait, the key-sending process may already have ended. So the test should wait until it is NotRunning rather than call waitForFinished.